The report printout tests carry their own way of running shell commands, separate from the process-running helper the other tests already share. That private helper returns only standard output and drops standard error. So when the report program fails, the test says only that the status was not 0, with no message to explain it. The output-files test has also grown rows that check things other tests already cover. I want these tests to run commands the same way the rest of the suite does, report the program's error output when something fails, and keep only the checks that are their own.

Today the test file defines `shell` on top of `popen`, reading the pipe into a string and decoding `pclose`'s result with `WIFEXITED`/`WEXITSTATUS` into an optional status pointer. Everything it returns is standard output. To run somewhere else the command has to start with `cd '...' &&`. To keep `qpdf --check` quiet the command has to end with `>/dev/null 2>&1`. When `ASSERT_EQ(status, 0)` fails on the printout, nothing says why. The output-files test meanwhile already calls the shared `run(scratch.path, ..., "/usr/bin/env")` and gets a `ProcessRun` with `out`, `err` and `status`, so one file uses two ways of doing the same thing.

I plan to make `shell` a thin wrapper over `run` with `/usr/bin/env` as the program. It will take a folder and a command and return the whole `ProcessRun`. Callers then pick `.out` or `.status` and can stream `.err` into an assertion. That drops `<cstdio>` and the hand-rolled pipe loop. I considered keeping the `popen` helper and adding a stderr redirect to it, but that keeps a second runner alive. Going through `run` also removes the need for shell redirections: stderr is captured apart from stdout, so `qpdf --check` can be asked plainly for its status.

The printout command still has to run in the golden folder, because its arguments name the golden files relatively. Without a shell to `cd` in, I lean on `env -C` to change folder before applying `PAPERSIZE` and the `XDG_*` overrides. The base folder I hand to `run` is the test's scratch folder, and `-C` then moves into the golden folder. That depends on `/usr/bin/env` understanding `-C`, which GNU env does; on another env the test would fail at once rather than quietly. The quoted paths in the command strings probably still get split as before by however `run` handles its command. I should check that before relying on the single quotes.

For the output-files test I want to keep only what is its own: stdout stays empty unless `--text` asks for it, and without `--paper` the PDF follows `PAPERSIZE`. The letter-with-`--text` row is already covered by the parameterised sheets test, which always passes `--text` and sets `PAPERSIZE` to the other paper. The usage-error rows (two outputs in one file, an unknown paper, `--csv` with `--text`) and the `x.png` check only make sense with them. Before dropping them here I need to confirm they are checked with the other usage tests. Otherwise I would be losing coverage, not trimming it.

With those rows gone the row struct needs only `args` and `printed`, and every row expects status 0. The per-row `fs::remove` of `out.pdf` and the per-row paper check are no longer needed. Only the `PAPERSIZE=a4` row writes `out.pdf`, so one `pdfinfo out.pdf` after the loop, run in the scratch folder, can look for `(A4)`. `SCOPED_TRACE` gives way to streaming `row.args` on the output comparison, and the status comparison streams `r.err`.

The tests should still pin down the same behaviour. The sheets test checks the producer (Qt or Pecunex), the page count against form feeds plus one, the paper name, a clean `qpdf --check`, nothing reaching into the right margin, and the page text read back matching `--text`. On failure it should now also show the report program's error output. The output-files test should pin empty stdout without `--text`, stdout equal to the plain printout with `--text`, and A4 paper coming from `PAPERSIZE` alone.